When a file is copied from the handheld to the PC and a file with that name already exists in the target folder, the finished copy silently overwrites it. Users can lose a PC file they meant to keep without ever being told. A copy should never replace an existing PC file unseen. If the existing file already has the same bytes, the copy counts as done. If it differs, the user chooses between replacing it, skipping the copy, or keeping both. Plain transfers that ask nothing still replace, as before.

Right now `CTransferCopy::Commit` calls `target.Commit()` and switches on the result. `Written` returns the byte count, `CannotCreate` becomes `kTransferPcFileCannotBeCreated`, and anything else becomes `kTransferFailedPartWay`. Nothing looks at whether the PC name is already taken, so a complete copy simply lands on top of whatever is there. The class has no way to ask anyone, and no way to report where the copy ended up.

I'll give the constructor an `ExistingFileResolver` that defaults to empty. With no resolver, a clash resolves to Replace, so every current caller keeps its behaviour without edits. Commit first completes the temporary file and tries to place it without replacing. Only when the name is taken, with errno `EEXIST`, do I go to a helper that compares contents. If the bytes are the same, that counts as Identical. Otherwise I build a question holding the path, the existing size and date, and the new size, and let the resolver choose Skip, KeepBoth or Replace. Replacing goes through the identity captured during the comparison, so a file that changed in between is never overwritten. Instead I look again, up to three attempts, then abandon the copy and report that the PC file cannot be created. Skip abandons the temporary file and returns a new `kTransferKeptExistingFile` code. KeepBoth records the numbered path. `Run` resets the placement and placed path on every call.

`CDeviceLink` needs an entry point that passes the resolver and returns the placement and path. `TransferFile` should wrap it with an always-Replace resolver. Tests should pin down these cases:
- Identical contents: no question is asked.
- Skip: the old file is left untouched.
- KeepBoth: a numbered name is used and reported.
- The existing file changes mid-decision: it is never replaced.
- No resolver: the file is replaced.